Today a restore retries an item again on every later attempt when that item keeps failing or Google refuses it, even when its tries are spent. It does the same with a receiving account Google refuses for good, such as one that is suspended or deleted or out of storage. A resumed restore should remember these failures, pass over such items and accounts, and still keep its progress counts right.

The restore state keeps a journal of key/value entries in mapResume. When Restore_State_Begin starts, it raises the service counter to the size of that map. A key in the map now means "done", so there is no way to record that an item failed for good. The tree walk leaves failed items and their children out of the journal, so a later attempt tries them again. I want a marked value for failed items, kept under the item's own key, so no second key is needed. Refused accounts can't use an item key. I'll store them under "!" plus the account. That means Begin has to count only the keys that don't start with '!', or a refused account would raise the item counter. The header comment on Begin should say "number of items", not the map's size.

The fail marker is a value. Restore_State_Put rejects TAB and line breaks in keys but only line breaks in values, so "!" passes. Restore_State_Failed compares the stored value with the marker. Restore_State_Account_Refused only checks that the "!"-prefixed key exists. The callers in the tree and account restores must record failures and skip what was already recorded. Tests should pin down that a failed item is not retried after a resume, that it still counts once, and that a refused-account entry adds nothing to the counter when Begin reads the journal.